The check for whether a build runs under the address sanitizer is written out twice: once in the deep-stack thread code and once in the runtime's fault-handler setup, under two different names. I want a single definition that both places share, so the two cannot drift apart.

Today the file holding `run_with_deep_stack` has a file-local `kAddressSanitizer` in an anonymous namespace. It tests `__SANITIZE_ADDRESS__` first and falls back to `__has_feature(address_sanitizer)`. The constant sizes the thread stack at 64 MB under the sanitizer and 512 MB otherwise. The os runtime carries the same preprocessor ladder as `kSanitized`, which `init()` uses to skip installing its fatal-signal handlers and which `handles_faults()` reports. These are two copies of one fact, and a fix to one, such as another compiler's detection macro, could miss the other.

I will move the ladder into the `nuv::os` header as an `inline constexpr bool kAddressSanitizer`, so each translation unit sees the same value without ODR trouble. Both callers then use it: here as `os::kAddressSanitizer`, and in the os source unqualified inside the namespace. I'll keep the comment about sanitizer fault handlers next to the early return in `init()`. The file here probably needs that header included, which is worth checking. Behaviour should not change, so a test only needs to confirm that `handles_faults()` is still the negation of the sanitizer flag.